When users are sent to a terminal ("Cihazlara Gönder"), a stored password number the terminal cannot hold, such as a negative value or one above 2^31-1, is quietly replaced with "no password". The user is still written to the terminal and nothing is reported. The operator then believes the user has a password when they do not. Such users should instead be refused one by one, with an error naming the user and the bad password, the same way oversized card numbers and malformed templates already are. The remaining users should still be sent.

In `cihazaGonder` the password text is parsed with `sayi`. The result is then squeezed into an int: it is used only if it parsed and is strictly positive and at most 0x7FFFFFFF, and otherwise it becomes 0. Zero, non-numeric text, negatives and values past 31 bits all collapse to "no password". That is fine for the first two. For the last two it silently loses data and still counts the user as sent. The card number already gets an explicit per-user refusal followed by `continue`, so the password handling is the odd one out.

I'll split the condition. If the text parsed as a number and it is below 0 or above 0x7FFFFFFF, I add a message to `s.hatalar` of the form "<ad>: şifre cihazın sayı aralığında değil (<raw text>)" and skip the user. Otherwise the password is `int(sifre64)` when it parsed and 0 when it did not. So 0 and non-numeric text still mean no password, and 1..2^31-1 pass unchanged. Clamping or truncating would just be another silent change, so refusing is the right choice. This check runs before the template query, so nothing of a refused user reaches the terminal. I also need to update the header comment on `cihazaGonder` to list the password range next to the template and card rules.

The existing test for bad rows should gain two ticked users, 5 and 6, with passwords '4294967296' and '-5'. The test should then expect four errors: the first two for users 1 and 2 as before, and the next two containing "Kullanıcı 5: şifre" and "Kullanıcı 6: şifre". It should also check that `tamam` stays 1 and that the simulated terminal still lists only user 3. That last check proves the refused users were not written with an empty password.